There is no way to reach the course editor, either from the command line or from the start dialog. A player who wants to build their own course has nowhere to start. The program should accept `--edit [file]`, where the file defaults to USER.TXT where the game reads it, to open the editor and then exit. The start dialog should also offer the editor. After editing, the dialog should return, and a course just saved there should be the one offered for play.

Today main reads the stored settings and, when no hole string was given, calls game::ChooseCourse. That returns a bool, and main ends the program on false. There are only two outcomes, play or leave, so the start dialog has nowhere to send someone who wants the editor. The command line also has no edit request: the parser and the terminal handling know only Play, Demo, Help, Version and Refused.

ChooseCourse will return a three-way StartChoice, and main loops over it. Play breaks out and Leave ends the program. EditCourse runs the editor on the user course file and shows the dialog again. When the editor reports a save, I set settings.courseSet to 2 so the freshly saved course is the one offered. I want a loop rather than a recursive re-call so the dialog can come back any number of times. For the Edit request from the command line, main calls game::EditCourse with CourseFilesFor(commandLine.courseFile) and then ends the program without playing. That check has to come before the hole check, because an edit request leaves the hole empty. AnswerOnTerminal must let Edit through the same way it lets Play and Demo through, so it still needs a display. I also call platform::SendPicturesInRequests early, before any Qt application is made, as the test harness now does too.

The parser tests should pin down three cases: a bare `--edit` gives Edit with an empty file, a file placed before `--edit` still counts, and two files are refused with a message.